The resident detail dialog has two paths nobody checks. If an old database has no residents table, opening a resident's details should fail with a "查看失败" error and no dialog, not an empty window or a crash. And when no record-detail opener is installed, double-clicking a moved-out child should still open a read-only "迁出子女 - 详情查看" view with that child's details, without asking to reopen the resident. Both behaviours need tests so they don't regress.

The existing missing-record test checks the "未找到该居民记录" warning and that show_resident_detail returns without a modal loop. It never covers a database whose resident table is absent. I drop the table with exec_sql, build a ResidentDetailDialog for id 1, and assert that loaded() is false. The last scripted prompt must be an "error" titled "查看失败", which tells a broken schema apart from a missing row. I clear the scripted prompts first, so last() can only refer to this step. The dialog code probably already catches the query failure, but that still needs a look.

The moved-out test resets the opener with set_record_detail_opener({}) and then ends, so the fallback path never runs. After the reset, double-clicking a moved_out_table cell probably opens the record detail dialog modally, which blocks the test. I use a QTimer on a 20 ms interval that looks for the active modal widget. It only acts on one named "recordDetailDialog", so other modals are ignored. It checks the "迁出子女 - 详情查看" title, collects the QLabel texts, and closes the window. The test then asserts that the labels include "赵小" and "男", and that reopen_id() stays empty. That last check shows that without an opener the view is read-only and never asks the parent to reopen. Stopping the timer is not needed, because it goes out of scope at the end of the test.